The participant panel has no way to see or set which start group a boat belongs to. In a race with several groups, each starting at its own time, selecting a boat still shows its times measured from the single common start, so the start and sailed times come out wrong. The panel should show the boat's group and let the officer pick or type one when saving. It should also show start-relative times against that boat's own group start.

Right now lstDeltagare_Click fetches the selected record under skipOnError and passes it to PostTillFalt. PostTillFalt always computes the shown texts against GemensamStart. That is only right while the race has one start. For a race that does, per race_.severalGroups(), have several groups, a boat's record holds its own group's start in StartTid, so I pass post.StartTid in that case and keep GemensamStart otherwise. For the new group field I need the record number as well as the post. So I capture only the number inside skipOnError, starting at 0, and then read both race_.record and race_.groupOf from it. With nothing selected the lookup still falls back to the all-zero participant, and the group text follows from record 0, presumably empty.

The panel needs a cboStart combo box. Selecting a boat fills it, and clearParticipantFields blanks it alongside the other fields. OkButton_Click persists it through saveBoatGroup(recordNumber) after the participant and comment writes, and before showRanking, because a group move can change the boat's start. The combo box has to be declared, built and laid out on the participant panel. The group-start handlers sit elsewhere. Tests should pin three things: a two-group race shows each boat's own start while a single-group race still uses GemensamStart, clearing empties the group box, and saving with a changed group moves the boat.